The tree-deletion and signal-cleanup tests each carry their own private helpers. They have their own file writer and reader, their own existence check and their own count of open descriptors. They also make and tear down their own temporary directory with mkdtemp and a shelled-out rm -rf. The instance-lock and zip tests hold near-identical copies of the same helpers, and the copies have already drifted apart. These tests should use the shared test support instead, so that there is one definition of each helper. Each signal-group test also repeats the same populate-arm-raise setup for every signal, and that repetition should go.

This test file defines its own Exists, Write and Read in an anonymous namespace. Exists is an lstat, Write is open/write/close with assertions, and Read returns "<missing>" when the open fails. It also defines OpenDescriptorCount, which counts the entries in /proc/self/fd with readdir. The TreeDeletion fixture makes a directory under /tmp with mkdtemp, sets base and tree from it, and in TearDown removes it with system("rm -rf ..."). The same patterns sit in the instance-lock tests and the zip tests, which already use support::Sandbox. The result is three slightly different copies: one Read uses fopen and one uses open, and one descriptor counter checks for a null opendir while another does not.

The shared support header already offers Sandbox, WriteFile, ReadFile and Exists, and the zip tests use them. What it lacks is a descriptor counter. So I'm adding OpenDescriptors to the support library, declared next to RunAsNobody and implemented as the size of Entries("/proc/self/fd"). This file, the zip tests and any other user can then call the one version. Reusing Entries keeps it a single line. It probably still counts the handle opened to read the directory, just as the old loop did. That doesn't matter, because every test compares a count before with a count after, so any constant offset cancels.

In the fixture I'm replacing the mkdtemp and rm -rf pair with a Sandbox member. base becomes scratch.dir() and tree becomes base + "/tree", both set as default member initializers. Declaration order matters here. scratch has to come before base, and base before tree, or the initializers would read unconstructed members. SetUp shrinks to creating tree, and TearDown keeps only the free of workdir. Cleanup then depends on Sandbox's destructor rather than a shell command, and I'm assuming Sandbox removes its directory recursively. That assumption needs a check, because some trees here are left half-deleted by design. One case is the test thousands of levels deep, with an "up" link pointing back at base. Another is a symlink loop under a/loop.

Renaming the calls is mechanical: Write becomes WriteFile, Read becomes ReadFile, and OpenDescriptorCount becomes OpenDescriptors. I should check that ReadFile still gives something that compares unequal when a file is missing, the way "<missing>" did. That way a deleted target in LinksToOutsideDirectoriesGoButTheirTargetsStay still fails with a clear mismatch and doesn't crash. The WriteAll and Link helpers stay local, because nothing shared replaces them.

In SignalCleanup, ExitGroupDeletesTheTreeAndExitsWith255 and AbortGroupDeletesTheTreeAndEndsBySigabrt both loop over signals. Each pass recreates tree if it is missing, populates it, and runs a child that calls Arm and raises the signal. I'm moving that into a fixture method, RaiseArmed(sig), which returns the Ending. The per-signal assertions stay in the tests. The recreate-if-missing step has to stay inside the helper, because a successful run deletes tree and the next signal needs it back.

The behaviour under test doesn't change, so no new tests are needed. What the existing tests must still hold is this. After deletion, tree is gone and base remains. The descriptor count is the same before and after. Files outside the tree survive when reached through links. Every signal in both groups prints "Deleting temporary files..." and ends with exit code 255 or with SIGABRT, as before. After the change I'll run the whole suite, including the instance-lock tests and the zip tests, which now share OpenDescriptors.